The control server answers a HEAD request with the full body, as it would for a GET. On a kept-alive connection, a client reads those body bytes where it expects the next response, so the stream falls out of step. HEAD should return the GET's headers, including its Content-Length, and no body.

Right now the session copies message.method_string() into request.method. It builds the answer, sets response->body() to answer.body, calls prepare_payload() and writes the whole thing. Nothing treats HEAD differently, so the body goes out on the wire. A pipelined client that sent HEAD and then GET reads the HEAD body as the start of the GET's response. I want to record whether the request is HEAD in a session member, head_, set each time a request is read. In the respond path I clear the body after prepare_payload(). That keeps the Content-Length a GET would carry, as HEAD requires. I do not clear it before, because then the length would be zero. I also probably should not route HEAD to GET in the API layer. That only changes which handler runs, and the body still goes out. head_ has to be reset for every request, or a GET that follows a HEAD on the same connection loses its body.

A test should send HEAD /api/poll and then GET /api/poll on one raw socket, with the GET carrying Connection: close. It should check that the HEAD answer is a 200 with a Content-Length header. It should check that the bytes right after those headers begin the GET's 200 response, and that the GET response still has its body. I also want a test around the body limit: a body of exactly ControlApi::kMaxBodyBytes is not refused with 413, and one byte more is.